The rule evaluator's header and source do not follow the project's formatting style. Access specifiers sit flush left, the Op enum is crammed onto one overlong line, a trailing comment is out of alignment, and several statements in the implementation run past the column limit. Bring both files into line with the formatter, with no change in behavior, so later diffs stay clean.

This is formatting only. In the RuleEvaluator class, `public:` and `private:` sit at column zero. The project's style probably indents them by two spaces. The Op enum lists all eight values, from kPrefix to kHours, on one line that is too long. The comment on `arena_` does not line up with its neighbours in the member block. In the source file, the AddStep signature, the `textCheck` condition, the single-line `case` returns in Passes, and the status loop in Evaluate all run past the line limit. I will run the formatter over both files rather than fix them by hand, so the result matches what the formatter will produce next time and does not churn again.

The one thing to watch is that nothing semantic moves. The enumerators keep their order, so the underlying `uint8_t` values are unchanged. That matters because AddStep uses `static_cast<char>(op)` in the dedup key. Every case in Passes keeps its expression, and no statement gains or loses a brace. No new test is needed. The existing evaluator tests should pass unchanged, and a second formatter run should produce no further changes.